The lag chart marks only the times the bot warned or moved a player to spectator mode, plus blind checks. When the strike setting is on, the strikes a player collects before being dealt with never show. A reader can't see a lagger building up to a spectate, or tell a log from its replay where they count strikes differently. Each strike short of a warning or spectate should be marked on the chart with its number out of how many deal, for both sources.

Today a ChartMark carries a second, a LagAction (Warned, Spectated, or None for a blind check), the source and the arena. Nothing records strikes, so a row whose limits were exceeded but which dealt nothing leaves no trace beyond its points. The rows already hold strikes and strikesOutOf, and the chart page only needs marks to draw. So I'll extend ChartMark with a strike number and its out-of count, zero meaning no strike, and keep the action None for these marks. I won't invent a new LagAction, because strike marks are not dealings and the existing counting should stay untouched.

Deciding what counts as a strike needs memory. A check too soon after a strike keeps the count, and a check within limits resets it, so neither should be marked. I'll keep per player, per source, the strikes of the last row in a lastStrikes vector, and mark when the row's strikes are nonzero and differ from that. A warned, spectated or announced row is no strike, and it resets the memory to 0 so that the next strike 1 counts again. lastStrikes is sized lazily to the number of sources. A markStrike helper, called from both add paths after count, does this only when charting and when strikesOutOf is nonzero.

The chart needs a strike style, filled for the log and hollow for the replay. A test should run one player through steps for both sources: strikes 1, a held 1, 2, a spectate at 3, 1 again, then 0. It should expect three strike marks per source and none at the held check. No "3 of 3" should appear, and the spectate should still be marked as before.